When a structure passed to a traced verb states a version of 0 or a negative number, the trace sizes it as the newest layout. It then dumps and parses far more bytes than such a caller can have provided. This covers MD, GMO, PMO, OD and CNO, and the CD, SCO and AIR structures under the connect options. A structure that states no valid version should be treated as the smallest, first layout instead. Versions above the newest known one should still use the newest layout. Channel-definition passwords must still never appear in a dump, whatever length is dumped.

Today the length lookup falls back to the newest layout for any version it does not know. That covers the too-high case, such as the "unknown version" 12 of a CD. It also covers versions 0 and -1. So a version-0 MD is taken as 364 bytes and a GMO as 112. A CNO becomes W(188, 200) although version 1 is 12 bytes, and a CD becomes W(1876, 1920) instead of 984. A caller that leaves the version at 0, or fills it with something like INT32_MIN, gets a dump and a parse of bytes it never described. A version below 1 says nothing about newer fields, so the only defensible length is the first layout's.

I could reject such structures outright and dump nothing, but then the trace loses the fields every layout shares. I could also clamp the version to 1 before the lookup. Doing it inside the length lookup is better, because every caller then gets the same answer. The descriptor-layout test then checks 0, -1 and INT32_MIN against the first expected entry in both widths. The high end stays as it is: a version past the last still maps to the last layout's length.

The expected table in this test has to follow. For -1 and 0, each structure now expects its version-1 length. MD becomes 324, GMO 72, PMO 128, OD 168 and CNO 12. Under the connect options, CD becomes 984, SCO W(532, 536) and AIR W(320, 328). CSP already uses the same length for -1, 0 and 1, so it needs no change. The flags marking the newest entry stay where they are, on the highest version of each structure.

The tricky edge case is password masking on the channel definition. The masked copy overwrites 12 bytes at offset 996 and 12 at offset 1300. Both fall beyond 984, so a version-0 CD dump no longer contains either field. The version-2 case at 1312 is the first length that covers both. The version-0 case in the masking test therefore changes meaning. Before, it dumped the newest layout with both passwords masked. Now it dumps the first layout, which holds no password at all. The expected bytes are a plain slice of the first 984 bytes, with no asterisks written into them. I still need to check that the masking code only touches fields inside the dumped length. It must not write asterisks past the end of a shorter copy.

The test pins this down with one flag, whether the dumped length is at least 1312. Only then are the expected bytes masked at 996 and 1300. The text check also changes. It used to require a row of twelve asterisks in every case. Now asterisks must appear exactly when passwords were dumped. The checks that neither "s3cr3t" nor "remote99" appears in the text stay unconditional, since they hold either way. The CD title line is built from the case's length, so it follows the new 984 automatically. The display still receives the structure itself.

Nearby, other inputs from a peer are being hardened in the same spirit: a negative data length is counted as 0 in the summary rows. That is a separate concern, but it supports one rule: a value stated by the peer must not stretch what the trace reads.